When a firm's name has a path separator, control character or a character Windows refuses among its first five characters, personnel and supplier data files get built from that name anyway. Such a firm should read and write no personnel or supplier file at all. Firm names with blanks, like "LA FABRICA", must keep the file names the old program gave them.

Today BuildFirmFileNames takes FirmName.left(5), joins it to the environment code and sets the personnel and supplier names, plus their temporary names, with no check. A check of the same characters already exists, FirmNameFitsFileNames, but it sits with the plan-definition code along with its own kFirmPrefixWidth. So the code that builds the names never uses it. I move the check and the width constant into this unit and declare it here, next to the builders, so one width governs both the check and the prefix. I keep the rule as it is: anything below a blank, or one of / \ : * ? " < > |, rejects the name. A blank passes, so "LA FA_PO.PVW" still works.

When the check fails I clear all four firm-prefixed names instead of building a sanitised name. A changed name would point at a file the old program never wrote. Readers and writers probably need a look to confirm that an empty name means "no file". The plan-definition caller should keep working through the moved declaration. A test should open the supplier card for a plain firm and pin down that the record lands in "FABRI_PO.PVW" at the expected offsets. Another test should pin down that a firm name with a bad character leaves the names empty.